Each driver keeps its own switch or hand-written table saying which hardware models have which capability. The multiplexer-lines query has its own hard-coded switch of models that have a multiplexer. The camera trigger and the digital input and output drivers are being moved to shared per-model tables. The multiplexer check should follow the same pattern, so supporting a new model means editing one consistent kind of table rather than scattered switches.

Right now GetNumberOfMultiplexerLines throws if the device handle is null. It then calls a local HasMultiplexer switch that returns true for HWT_KELT2, HWT_KELT5, HWT_DRC0 and HWT_DRN2, and returns 0 lines for every other model before it reads the FPGA version. The sibling drivers are getting per-model rows looked up through a shared FindModelRow from model_row.h. Keeping a bespoke switch here would be the odd one out. So I'll replace the switch with a constexpr array of rows holding only the hardware type. The check then becomes "FindModelRow returns nullptr → 0 lines". I could have left the switch alone, but matching the other files makes adding a model uniform.

The set of multiplexer models has to stay exactly the same four. I'm assuming FindModelRow returns a pointer, or nullptr when there is no match, just as the sibling FindLayout uses it. It is also probably templated on any row type that has a `type` member, which should be checked. The null-handle throw, the early return of 0, and the FPGA-version path after it all stay the same. A test should confirm that each of the four models still reaches the line-count logic, and that HWT_KELT and unknown types return 0 without reading the FPGA version.